A rich edit marked as a password field can still hand its contents to the clipboard. Copy or cut, whether by message, context menu or keyboard shortcut, puts the secret text where any other program can read it. A password field should keep the clipboard unchanged on any copy or cut attempt, and it should leave the field's own text in place.

Today TxSendMessage intercepts paste requests, meaning WM_PASTE, Ctrl+V and Shift+Insert through IsPasteRequest, and routes them to PastePlainText. Everything else reaches the text services untouched, so WM_COPY, WM_CUT and the copy/cut keystrokes copy whatever is selected, even when the host style has ES_PASSWORD. I mirror the paste handling with a static IsCopyRequest helper declared in the header. It matches WM_COPY, WM_CUT, and on WM_KEYDOWN it matches Ctrl with C, X or Insert, plus Shift+Delete without Ctrl. When the host style has ES_PASSWORD and the request matches, I set *result to 0 and return S_OK before the paste check, so nothing goes further. Blocking cut as well keeps the text in the field rather than deleting it.

The context menu's copy and cut commands probably end up as WM_COPY or WM_CUT through this same path, but that still needs a look. The test selects all text in a password field with known clipboard contents. It tries the menu copy, Ctrl+C and the menu cut, then checks that the clipboard still holds its old value and the field text is intact. Separately, the host should supply a mask character when none is set, so the field isn't drawn in clear.